The log-process tests cannot yet check two situations because the helper program they launch has no way to create them. The first is a log line cut short because the process has hit its file-size limit. Such a write should leave no partial line behind for the next writer to append onto. The second is a writer that starts while another process holds the log mutex. A test needs to know the writer has started before it checks that the writer waits. The helper should be able to set up both situations, and its existing modes should keep working as they do now.

Today the helper has four modes: write, hold, loginit and line. The write mode builds its lines inline from the tag, a running index and 300 copies of the tag's first character, then passes each line to QVLib::QVLog::YL_Log. The file-size test needs lines in exactly that format, because its parser accepts a line only if the body ends in the 300-character filler. So I will move the loop into a shared helper, WriteLines, and call it from both write and the new limited mode. That keeps the two modes from drifting apart.

The limited mode takes the byte limit, path, count and tag. It sets RLIMIT_FSIZE with both soft and hard values equal to the limit. Before that it ignores SIGXFSZ. Otherwise the first write past the limit would kill the process, when what the test needs is a short write for the logger to handle. If either the signal call or setrlimit fails, the mode exits with 4, so the test's ASSERT_EQ on 0 catches a setup failure. The limit is parsed with strtoul. The mode is recognised only when there are exactly six arguments, so existing command lines do not change meaning.

The ready-write mode prints "ready" and flushes stdout before writing a single short line, tag plus "-0-". A test can read that marker and then wait for the process to block on a mutex held by a hold process, instead of guessing at timing. The test for the limit case should pin down three things. The file stays under the limit. A later normal write lands as a whole line right after the complete L lines, which stay in order. The text ends with a line break and holds no fragment.